Atomic writes through the file manager always leave the target with the same fixed permissions, and always replace whatever file is already there. That does not work for the device key, which should be readable by its owner only. It also does not work when two processes of the same user race to create that key on first use: each would seal with its own key. I want callers to choose the final permissions and to ask that an existing file be kept. I also need a way to tell whether a path really lies inside a folder once links are followed.

Today writeAtomically calls mkstemp beside the target, writes, fsyncs and closes. It then runs fchmodat to 0644 on the temporary name and renames it over the target. So every file ends up 0644, and a file already at the target is always overwritten. I want an options struct with a permissions field and a replacing flag, defaulting to the current behaviour (0644-equivalent, replace). That keeps existing callers and writeFileAtomically unchanged. I'll apply the mode with fchmod on the open descriptor before writing, rather than after closing. Because chmod is not filtered by the umask, the file has exactly the requested bits while it still carries the temporary name. It never appears under the target's name with any other bits.

For the non-replacing case, rename won't do because it silently overwrites. Instead I'll link the temporary file to the target, which fails with EEXIST if something is already there, and then unlink the temporary name. On EEXIST with replacing off I'll return CocoaError::fileWriteFileExists with a clear message, so the keychain code can read the other process's key and use it. Every failure path still unlinks the temporary file, so the folder holds only the target. The keychain's deviceKey then asks for owner-only permissions, and asks for no replacement when the key was missing.

Separately I'm adding resolvesWithin. It makes both paths absolute, runs weakly_canonical so links are followed and a not-yet-existing tail is kept as written, and strips a trailing separator. The path counts as inside when lexically_relative is non-empty and does not start with "..". The path equal to the folder counts as inside, and empty or unresolvable inputs count as outside. Tests should pin down the exact mode under umask 0 and 0277, the second non-replacing write failing with fileWriteFileExists while the first contents survive, no stray temporary files, and the default write restoring owner read/write plus group and others read.